Some readers cannot bring back a full-size answer frame in one exchange, so a multi-block Read Without Encryption aimed at them fails. The read should still succeed: each reader should say how much answer it can carry, and larger reads should be split to fit within that.

Today the backend interface only answers yes or no through a carries_frames hook. In the PC/SC backend, carries_frames just forwards to pcsc_session_carries_frames. felica_read sends every carried read as one Read Without Encryption frame with count blocks. A PC/SC reader that carries frames but has a short answer buffer has no way to report that. I am replacing the hook with largest_answer, which returns a size. A value of 0 keeps the old "no frames" meaning, and a null hook means any frame, felica_frame_max. This is better than adding a second hook next to the boolean, because one number covers both facts.

In this file, largest_answer forwards to a new pcsc_session_largest_answer, which the session code must supply. The carried backend maps its boolean to felica_frame_max or 0. felica_read finds the most blocks whose answer size, from felica_read_answer_size, fits within the limit, with at least one. It then reads in chunks and stops at the first failure. A test should pin down the chunk sizes for a limit that falls between sizes, a partial final chunk, a limit below one block, and a count outside 1..felica_max_blocks being refused.